The override table and the conflict manager each carry their own mutex that poisons itself once an exception escapes while it is held. The two copies duplicate subtle unwinding logic and could drift apart. They should share one guarded-value primitive. The override table must keep its current outward behaviour: once poisoned, it silently ignores writes and clears, and every lookup finds nothing.

Today the override table wraps its map in PoisoningMutex. Its run_locked takes the lock, returns false without running the work if the mutex is poisoned, and uses a PoisonOnUnwind watcher that compares std::uncaught_exceptions() to set the flag while the lock is still held. The conflict header has its own PoisonableLock with the same uncaught-exceptions trick, except that it throws ConflictLockPoisoned. I want both to use the shared Guarded wrapper from module/sync.hpp, which throws PoisonedLock when it is locked after a fault. The conflict manager probably keeps its throwing behaviour through that wrapper, but this still needs a look. For the table, I make overrides_ a mutable Guarded<Map> and turn find_locked into a static find that takes the map. A small unless_poisoned helper catches PoisonedLock only while taking the lock, so a fault inside the work still propagates and poisons the table.

The test helper now poisons the table by holding overrides_.lock() and throwing. PoisoningMutex goes away, so its dedicated test goes too. I also assert that lookup("a") returns 5 before the fault. That pins down that the later nullopt comes from poisoning and not from a registration that never took effect.